Every meter poll rewrites the level readouts, even when the panel is hidden. Readouts should update only while the panel can be seen and should catch up to the latest reading when it is shown again. New levels should not lay the panel out again. Each model currently repeats its own readout wiring.

In SingleInputPanel, addMicColumn keeps the column's level readout as micLevelLabel. showMicLevel writes levelText(meterData.level[0]) into it. The kq and kx1 panels call readMeters() and then update their labels themselves, and kx2 does the same with its two mic labels and two phone labels. So each model polls and paints in its own way, and every successful read calls setText whether the panel is visible or not. I want the base ModelPanel to own this. Each panel registers its readout together with the level it shows. Each panel's readMeterDataFromDriver then only calls the shared poll. This file drops micLevelLabel, showMicLevel and the QLabel include, and registers the mic readout as Level::Mic1.

The shared poll reads the driver every time. On failure it logs and keeps the last levels. On success it paints only if the panel is visible. The panel's show event repaints, but only after at least one successful read, so readouts keep their initial text until then. Tests should cover three things: hidden readouts catch up when the panel is shown, a failed read leaves the text alone, and a new level does not trigger another layout request.